When I pick a recording file and give a name without ".oscd", or with the extension in upper case like ".OSCD", nothing gets recorded and I get no message. Any name I give should be recorded: add the extension when it is missing, and accept it in any case.

Today hasRecordingExtension accepts a name only when its last four characters are exactly "oscd" in lower case. The record button in COscDlg returns quietly when the chosen path fails that test. So "trip" or "drive.OSCD" leaves the user thinking a recording is running when none is. The same check gates opening recordings, so ".OSCD" files cannot be opened either. I make the comparison case-insensitive by lowering each tail character through unsigned char before comparing. I add withRecordingExtension, which returns the name unchanged when it already ends in the extension and otherwise appends "." plus the extension. Appending every time would turn "drive.OScd" into a doubled name, so I don't do that.

I update the header comment on hasRecordingExtension to say any case counts. The record handler should then use the new function. It should also report when polling starts but the file cannot be created. The polling class needs a way to tell that, probably an isRecording flag. Tests should pin ".OSCD" as accepted, "/d/drive.OScd" kept as it is, and "/d/trip" turned into "/d/trip.oscd". They should keep a trailing space, "scd" and "" as rejected.